The inner loop of `impose_magnitude`, which pairs a magnitude spectrogram with the phases of an analysed complex spectrum, is slow. Every element goes through bounds-aware accessors and a branch, and the complex values round-trip through memory. I want this loop faster without any change to its output: the same zero-phase handling for silent elements, and imaginary parts zeroed on real bins.

Today the loop calls `mag.at(k, t)` and `analysed.at(k, t)` for every element and copies the `std::complex<float>` it gets back. It then takes `finite_magnitude` and branches on `norm == 0.0f`, writing `{m, 0}` in one case and the scaled real and imaginary parts in the other. Per-element indexing, copying the complex pair and the branch probably keep the compiler from keeping values in registers or vectorising. My plan is to fetch row pointers once per `k`: `mag.row(k).data()` for the magnitudes, and the analysed and output rows reinterpreted as interleaved floats. The row offsets must use each matrix's own stride, `analysed.cols` for the input and `cols` for the output, because `cols` can be smaller than `analysed.cols`. Reinterpreting `std::complex<float>` as two floats is allowed by the standard's array-compatibility rule.

To remove the branch, I compute a `silent` flag and a divisor `d` that is 1 when the norm is zero, and use selects in its place. Dividing by 1 on silent elements means no division by zero happens, so no NaN can appear and then be discarded. The results must match the old ones exactly: a silent element gives (m, 0), and a real bin gives an imaginary part of 0. A test should compare against the old formula on inputs that include zero, non-finite and real-bin cases, and on an `analysed` with more columns than `mag`.